When the resize command resizes a four-channel CMYK image, it treats the fourth channel as alpha. But in CMYK that channel is black ink, not coverage, so the colour channels get weighted by it and the output comes out wrong. Every CMYK channel should be resampled as colour. Asking for linear-light resampling on a CMYK image should fail with a clear error and not quietly decode the ink values as sRGB.

Right now resizeFile passes settings.resample straight to tools::resizeStream for every page. Nothing there says whether the last channel is coverage, so a 4-channel page is treated like RGBA. For CMYK that is wrong: K gets handled as alpha. The fix belongs per file, not in the global settings. I'll make a local copy of the ResampleOptions and set noAlpha from tools::isCmyk(info.metadata.colour). That way settings stays untouched for the other files resized in parallel. The --linear option is a separate problem. It decodes samples as sRGB, which makes no sense for ink. I'll reject that combination with a ToolError naming the input, placed right next to the existing non-sRGB ICC check.

In the streaming test I'll add a CMYK TIFF case: sample(97, 61, 4, 8) with metadata.colour set to cmyk, scaled by 0.4. Its expected options will carry noAlpha = true. That pins down that the streamed bytes match a whole-image resize done with alpha handling switched off.